The two end-to-end test files each carry their own copy of the same helpers: one runs an executable in a temporary folder and captures its exit status and output, the other compares text with a golden file. These should be shared so the copies stop drifting, and a golden mismatch should fail with the actual and expected text shown together.

Right now the program end-to-end test has ProgramRun, runProgramIn and expectGolden, and the lab test has LabRun, runLab and its own expectGolden. Each copy builds a shell command that changes into the folder and redirects output to .console and .errors, then decodes the status with WIFEXITED/WEXITSTATUS. The copies have already drifted: the program runner writes the keys to a .keys file and feeds that to standard input, while the lab runner reads from /dev/null and takes options. expectGolden calls EXPECT_EQ internally, so any failure is reported at the helper rather than at the test line that called it.

I'll move both pieces into the shared run-folder support header, next to updatingGolden and writeSourceFile. The runner will take the executable, its arguments as shell words, and keys defaulting to empty. It always writes .keys, so the lab now reads an empty file in place of /dev/null. That should behave the same, but I still want to check it. The golden comparison will return an AssertionResult, which the caller wraps in EXPECT_TRUE, so a failure points at the call site and prints both texts. In update mode it rewrites the golden file and reports success. The header therefore needs gtest, and the .cpp needs sys/wait.h. The existing golden tests serve as the regression check.